Today every status reading builds the hosts JSON, the page JSON with a compressed copy of it, and the metrics text up front, whether or not anyone asks for them. Only the board endpoint is ever compressed, and only with deflate. When the database is not answering, the page and the metrics are rebuilt on every request. The wanted outcome: work is done only for what is requested, and the hosts, board and metrics answers all go out compressed to clients that accept gzip.

Right now StatusSnapshot::make runs on the database thread and fills hostsJson, pageJson, pageJsonDeflated and metrics for each reading. That work is paid for even when nobody polls. The route handler then rebuilds StatusJson::page(board, false) on each request whenever the database is silent. It also appends MetricsText::server to the metrics on every hit, and it compresses only the board response, using deflate. I will make the snapshot a class that holds the board and a mutable cache of optional byte arrays. There is one slot per body variant and encoding: the five bodies Hosts, Page, PageDatabaseSilent, Metrics and MetricsDatabaseSilent, each as plain and as gzip. That gives ten slots, filled the first time each one is asked for. The cache is not locked, so body() must only be called from the HTTP thread, and I will say so in the header.

The database-silent variants become bodies of their own, so they are cached too. The callers also change. StatusStore constructs the snapshot directly. WebServer drops acceptsDeflate, uses Gzip::accepted, and sends Vary plus Content-Encoding: gzip on all three endpoints. Tests should check the following. A gzip body decompresses to exactly the plain body. A request that does not accept gzip gets the plain body. The board and metrics answers reflect whether the database answers.